When I pick Fit to Width (or another fit) from the Zoom menu and then change the view mode, drag the divider or resize the window, the page keeps its old scale. The menu still shows the fit as checked, but the page no longer fits. A chosen fit should follow the pane's size until I zoom with the buttons or a percentage.

Today a fit from the Zoom menu is applied once. When the display pane changes width later, after a view-mode switch, a divider drag or a window resize, the scale stays where it was. The check mark then claims a fit that no longer holds. The display widget probably already knows how to refit on resize through setRefitOnResize, so I mean to turn that on for the main display when NavigationCommands connects its controls. I would rather do that than recompute the fit myself in every place that changes the layout, since that list (view mode, divider, window) would be easy to get wrong. I still need to confirm that a zoom set by percentage or by the cmdZoom buttons ends the fit mode. That way a later resize leaves their zoom alone, and the menu marks stay as the buttons left them.

The test opens a 1700×2200 page and picks Fit to Width in the one-page layout, then switches to the narrower mode. It checks that imageScaleWidth shrinks and stays within 1 of the viewport width. Then it clicks a zoom button, switches the mode back, and checks that the zoom is unchanged and that only item 1 is still checked. While I'm in the divider's event filter, I'll also paint the divider dark while it is dragged and clear the fill on release.